Each benchmark program parses its optional `--folder` argument with its own copy of the same code. That copy appears at least in the first-alarm, settings-save and check benchmarks. The parsing should live in one shared place so that all benchmarks handle `--folder` the same way and a fix only has to be made once.

In main, this benchmark sets folder to QDir::tempPath(). It looks for "--folder" in the arguments after the program name and uses the next argument as the folder only if one exists. It then removes both entries so that args[0] and args[1] still mean delay and rounds. The settings-save and check benchmarks repeat the same lines word for word.

I'll move this logic into a small helper in a shared header, TakeFolderArg, which takes the QStringList by reference and returns the folder. The reference is needed because removing the pair from args is part of the contract. Folder can then become const. The behaviour must not change: with no --folder, or with --folder as the last argument, the result is the temp path. Passing --folder as the last argument currently leaves it in args, which I keep. A test should check the default, a normal pair with the remaining arguments shifted, and a trailing --folder. The build probably needs the header on each benchmark's include path, which I still have to check.